Project files are supposed to be read exactly as a text stream would read them, but that is not always true when a file is not valid UTF-8. A file with an invalid byte and also a NUL byte inside a string, for example a Latin-1 project with such a note, comes out differently from the text-stream reading and may lose everything after the NUL. Any file that is not valid UTF-8 should decode the same way a text stream decodes it.

Right now utf8Text asks codecForUtfText for a codec. For a UTF-16 or UTF-32 byte-order mark it decodes with that codec and drops the mark. Otherwise it strips a UTF-8 mark and returns the bytes if isValidUtf8 accepts them. If not, it falls back to QString::fromUtf8(bytes).toUtf8(). That last step only imitates the stream. As far as I know, Qt 5's QByteArray overload of fromUtf8 stops at the first NUL, so a file that reaches this path because of a bad byte is cut short at the NUL. A text stream carries on past it. Bytes cut off at the end of the file could also differ in how they are handled.

I could patch the fallback by passing data and size explicitly. But that is still an imitation, and every edge case (mark, bad byte, NUL, cut-off sequence) would have to be matched by hand. It is simpler to send every input that is not valid UTF-8 through a real QTextStream, with UTF-8 as the default codec and auto-detection on. The UTF-16 and UTF-32 cases then go the same way, and I need to confirm that the stream drops their mark as the old code did. The fast path stays as it is: if the codec is UTF-8, strip an optional mark, and if the rest is valid, return it with no UTF-16 round trip. The parameter becomes a const reference, since the bytes are no longer changed in place. The test should add a row to decodesAsTextStream that has invalid UTF-8 plus a NUL inside a string and expects the replacement-character result. The existing rows should keep passing.